The native record keeper decides for itself how a read or written row is answered. It validates the row against the response model, looks inside the row for values kept as stored, and falls back to the stored form when the model refuses a value. The Python side keeps its own rules for the same decision, in the stored-answers utilities, so the two can drift apart. A row holding a zero date, a NaN or odd SQLite text should then be answered the same whichever path serves it. Wanted: one rule for answering rows, kept in one place, and a committed write never answered as refused.

Today answer_of in this file calls response_class.model_validate(row) and returns that model unless holds_stored_values says otherwise. If a pydantic ValidationError comes up instead, it calls as_stored. holds_stored_values reaches into the row's instance dict through _PyObject_GetDictPtr. It returns true on any value whose type is exactly StoredText. It also returns true on a bytes, bytearray or memoryview value whose key is not among bytes_fields(response_class). To do all this the module binds ValidationError, as_stored, StoredText and bytes_fields, and it imports varnolt_core.utils.base64_bytes just for that. So the rule for when a row is answered as stored lives in C++, while the pieces it depends on live in Python. Any refinement on the Python side, such as answering value by value, has to be copied here by hand. The dict-pointer scan is also fragile: a row with no instance dict is simply treated as holding nothing stored.

I would rather not port more logic into C++. I'll have varnolt_core.utils.stored_answers expose a single function that takes the response class and the row. answer_of becomes a thin call to that bound attribute. The module binding then drops ValidationError, as_stored, StoredText, bytes_fields and the base64_bytes import, and binds only the new function. The comment on answer_of should describe the outcome: each value the model refuses is answered as stored. The try/catch also goes away, so the Python function must let any error other than a refusal propagate. Whether it does still needs a look.

Tests should cover several rows. A row that validates cleanly should give the plain model. Rows with a zero date, a NaN, or text in a non-text SQLite column should give the stored form, both for reads and for a committed create or update. A StoredText value and raw bytes in a text field should each be answered as stored. Bytes in a bytes field should stay as the model makes them.